Setting up how the test HTTP server should answer a path is clumsy today. Each test has to declare a behaviour value and then assign its fields one statement at a time. Tests should be able to describe a response such as "302 to /elsewhere" or "chunked, stalls after N bytes" in a single readable expression.

Behaviour is a plain struct. Its fields are status, location, bodySize, framing, declaredLength, sendOnly, stallAfter and stallSeconds, and the defaults serve the file under root() as it is. Because it has no constructor and offers nothing else, a test that needs a redirect or a truncated body probably builds a named local and assigns fields one by one before registering it. Designated initializers would also work, but they force declaration order and read poorly once the optional fields come in. I'd rather add small setters that return Behaviour& so they chain off a temporary, like Behaviour().withStatus(302).withLocation("/elsewhere").

Each setter only assigns and returns *this, so the existing defaults stay as they are. stallAfter and stallSeconds belong together, so a single withStallAfter takes both, with the seconds defaulting to 60 to match the field default. The optional fields are set by value, so there is no setter to clear them, and tests don't need one. withLocation takes a string by value and moves it. The header comment should show the chaining form. Call sites elsewhere can move to the new style, but the plain fields stay public, so existing code still compiles. A test should check that a chained Behaviour produces the same responses as one built by assigning fields.